The link test file has grown repetitive, and that makes it harder to read and extend. Several tests say the same thing twice. A helper duplicates an existing data generator. One test builds a repair record field by field. A separate test for local files that cannot be sent repeats almost all of the upload-failure setup. The delete table spells out folder and name in separate columns. I want the file tightened so each behaviour is stated once, in the table that naturally owns it. The guarantees the tests pin down should stay the same.

Today `uploadFailures` covers faults injected on the phone side, plus a stop with no fault. A separate `unsendableLocalFileIsAMessage` covers a local source that is missing or unreadable. The second test repeats the same fixture, connect and `SendFile` call. Its checks are that the outcome is `Failed`, the only message is "T107 " + path + why, and the phone sees no commands. Both tests are about an upload that must not leave anything behind. So I fold the two local cases into the `uploadFailures` table as rows "local file gone" and "local file unreadable". They expect `failed`, end with " T108" and " T121", and write no slices.

Merging means the `fault` column now holds either a phone fault or a description of the local file. I derive `onPhone` from the "QFWF" prefix and pass `--fault` only then. The source file is written unless the row is "gone". For "unreadable" I keep the earlier trick: clear read permission, fall back to `/sys/bus/pci/rescan` when running as superuser, and skip if nothing unreadable is available. The stop callback used to trigger on `fault.isEmpty()`. The local rows are no longer empty, so it keys on `outcome == Stopped` instead. The status check also splits. Phone-side and stop rows keep the "endsWith or contains + T14" check. Local rows compare `observer.messages` exactly, as before. I add a check that `phone.commands()` is empty exactly when `commands` is zero. That carries over the old "phone is not asked" assertion and makes sure the phone rows really talked to the phone. The `ListFolder` follow-up only applies when `fault` is empty, so it still runs only for the stop row.

The first data table's `everyByteValue()` helper duplicates what `patterned(256)` probably already gives. I should confirm that `patterned` covers every byte value once at length 256. If it doesn't, the row name "all 256 byte values" would become untrue.

In the repair-record test, the `add` lambda fills a `RepairRecord::Repair` field by field. A braced initializer, `{kind, folder, name, copy, 100, {}, {}}`, is shorter. It does depend on the member order being kind, folder, name, copyPath, sliceLength, followed by two more defaultable members. I need to check that against the struct before relying on it.

For `deletes`, three columns (arguments, name, folder) become two: a fault string and a full phone path. The test splits the path at the last slash for `DeleteFile`. The phone command strings become raw literals, which read more clearly. The remaining rows are in a folder, in the root, OK split inside, and no such file. After each one the file at that path should be absent, so a single `!hasFile(path.mid(1))` replaces the conditional check. This drops the "phone refuses" and "silent phone" rows, and with them the only check that a refusal leaves the file in place. Before letting those go, I should make sure they are covered somewhere else, or decide consciously that they are no longer needed here.

After the change, each row needs to produce its expected status and command. The unreadable row should still skip cleanly where no unreadable file can be found. The total test count drops because of the merged test, and the new `commands().isEmpty()` assertion should hold for every row.